The script slot declarations in this header live in the global namespace, while the other project headers it includes are probably already namespaced. Put the slot constants and functions under the project namespace so they are grouped consistently and cannot collide with unrelated global names.

This header declares the script slot layout constants (kScriptSlotSize, kScriptSlotRecords, kMaxUsedScriptSlots) and functions such as PutScriptSlot, ScriptSlotText and ScriptSlotPresent, all at global scope. It depends on ProjectData, ObjectRange and DeviceBlob from the project headers, which are probably in a project namespace already. Generic names like ScriptSlotPresent are easy to clash with elsewhere. The fix is to wrap everything after the includes in namespace project and close it at the end of the file. That is cleaner than prefixing each name or adding using-declarations.

Other code still has to follow. The matching source file must define these functions inside namespace project, or its out-of-namespace definitions become new, unrelated overloads and calls fail at link time. Callers outside the namespace need qualified names or a using-declaration. If the project types are not actually namespaced, their unqualified uses here still resolve from the enclosing scope, but I should check. A build of every translation unit that uses these names is the real test.